On Linux, the plug-in panel's X11 window never takes keyboard input. A double-click on a value field opens a text entry, but typed keys go to the host and never reach the panel. Typing an exact value works only where the host forwards keys through the editor, and even then the window does not react or repaint. The X11 window should take the input focus while a text entry is open, pass the editing keys and printable characters to the panel, and give the focus back to the host when the entry closes or the window is destroyed. The Windows window should behave the same way.

Today the X11 panel window selects exposure, button, motion, crossing and structure events, but not KeyPress. It never asks for the input focus, so keystrokes go to whatever window the host or window manager has focused. The client interface now has `WantsKeyboard()` and `KeyDown(TWindowKey, char)`. The X11 window ignores both, so the text entry the panel opens on a double-click can never be typed into on this platform.

I don't want to hold the focus permanently or take it on every click. That would steal host shortcuts such as the transport keys and the piano-keyboard keys whenever the pointer touches the panel. The focus should follow the client's wish. After each serve pass and after each client call from outside, `UpdateFocus` compares `FClient.WantsKeyboard()` (together with `FWindowAlive`) with `FHoldsFocus`. When the client wants the keyboard, it records the current focus with `XGetInputFocus`, calls `XSetInputFocus` on our window with `RevertToParent`, and believes it holds the focus only if the error trap's Sync succeeds. When the client no longer wants it, `GiveFocusBack` tries the recorded window first. If that window was None, PointerRoot or our own window, it goes to the host's parent window instead, which I now keep in `FParent` when the window is created. As a last resort it reverts to PointerRoot. Each attempt runs under its own error trap, because the earlier focus holder may already be destroyed. `DestroyResources` also gives the focus back, so that closing the editor in the middle of an entry does not leave the focus on a dead window.

Key translation goes through `XLookupString`. `EntryKey` maps Return and KP_Enter, Escape, BackSpace, Delete, and the Left and Right arrow, Home and End keys, including their keypad forms, to the matching `TWindowKey` values. Any other key counts only if it produces exactly one printable ASCII character between space and tilde. Every other key is dropped, which keeps the entry's input plain ASCII. `HandleKey` takes the event by value because `XLookupString` wants a non-const pointer.

Some hosts hand keys to the editor through effEditKeyDown instead of through our window. Those calls arrive on the host's thread, outside our event path, but must still touch the client under the same lock the serving thread uses. For that I add `WithClient`. It takes `FSlot->Lock` as a blocking lock, unlike `Idle`'s try-lock, because a key must not be lost. It returns if the display is gone, and otherwise runs the work, then `UpdateFocus` and `Upload`, so an entry closed by Enter gives up the focus and repaints at once. The work never calls the host. The editor delivers host calls afterwards, which keeps the rule that nothing under our lock calls out.

The same contract applies on Windows. There the window handles WM_KEYDOWN for the editing keys and WM_CHAR for characters, but only while it holds the focus. It also calls `UpdateFocus` after button handling and in the serve pass, and the destructor restores the focus. The editor gets `onKeyDown` and `onKeyUp`, which go through `WithClient` and answer whether the key was taken. The shared header gains `TWindowKey` and the new client and window methods.

The tests should check the following. A double-click opens the entry with its text all selected, and `WantsKeyboard` turns true. Typed characters and editing keys change the text. Enter commits the value to the host and Escape discards it. Keys the host hands in through effEditKeyDown report taken only while an entry is open. Where an X server is available, the focus should move to the panel window on opening and return to the earlier holder, or to the parent, on commit and on destruction.